All project headers are included by bare file name, such as "TWaveFrm.h", "SignatureChart.h" or "SampleSignature.h". That only works because every source folder sits on the include path as a flat pool. A reader cannot tell from an include line which part of the program a header belongs to. Two headers with the same name in different folders would also clash. Includes should name the module the header lives in: app, chart, common, display, metafile, samplegen, schedule, settings, signature and ui. This should apply across sources, tests and the benchmark, and nothing should change in behaviour.

Today the benchmark that times the signature display pulls in Application.h, ChartCursor.h, SampleSignature.h, SignatureChart.h, TFm_TitleEnter.h, TWaveFrm.h, ViewHandoff.h, WaveExport.h, WavePrintPage.h and WavePrinter.h by bare name. The rest of the code base does the same. So the build must be putting each module directory on the include path and letting the compiler search them all. It works, but the include lines carry no information about structure. A collision between two modules that pick the same header name would be resolved silently by search order.

The fix is to write each project include relative to the source root, with its module folder as a prefix. In this file that means app/Application.h, chart/ChartCursor.h and chart/SignatureChart.h. It means display/ for TFm_TitleEnter, TWaveFrm, ViewHandoff, WaveExport, WavePrintPage and WavePrinter, and samplegen/SampleSignature.h. Ordering the includes alphabetically then groups them by module, which is a side benefit. Headers that live beside the tests, like WaveFixture.h, ScriptedDialogs.h and MainWindowTestBase.h, stay unprefixed because they are test-local. I considered keeping the flat include path and only adding prefixes where names collide. That would leave two styles in the code, so I'd rather convert every project include at once.

The same rewrite has to reach every translation unit. That includes the display sources, the chart and cursor sources, the export and print code, createWindows in the app module, and all the tests. Each file's own header keeps its place at the top, now with its prefix unless it is test-local. The build configuration probably needs to change too. It should add the source root, and the tests' own directory, to the include path. It should probably also drop the per-module directories, so a stale bare include fails to compile instead of quietly still working. That needs a look in the build files, and headers that include other project headers need the same treatment.

While touching this file I'm also letting the formatter reflow the report calls. Each call except the mouse-move one now starts its arguments on a new line after "report(". The lambdas are indented under that, and the iteration and budget numbers trail at the end. The bitmap export call moves its lambda and its 30, 100 onto one continuation line. This is layout only. The labels, lambdas, counts and budgets stay the same: 50 and 30 for the load pass, 50 and 16 for the repaints and renderImage, 30 and 100 for the metafile and bitmap, 20 and 500 for the PDF page. The mouse-move report with 200 and 16 also stays unchanged.

Edge cases are few. An include whose header moved between modules, or one that was really found through a test directory, would break. A clean build after removing the flat paths will reveal any of those. Generated files such as moc output that reference headers by path should be checked too. If a header's name is needed by the build tooling, the prefixed form has to match the actual folder.

No new test is needed, because behaviour does not change. What proves the change is that the whole tree, sources, tests and this benchmark, builds with only the source root on the include path. The existing suites should pass unchanged: the print-to-PDF check, the bitmap export, the paper colours, the read-only folder case, the main window and display drives, and the layout test. The benchmark should still print its medians for the same steps and still never fail on speed.